When an Illustrator document closes, the host frees the dictionaries, arrays and entries it owned. Our wrappers for them stay registered under the old handle value. If the host reuses that value for a new object, we hand back the stale wrapper or release the wrong object. Wrappers from a closed document must stop answering for their handle and must give nothing back to the host.

Right now a wrapper holds only its handle, and the registry maps that handle value to the wrapper. The destructors check only `__documentOpen()`, meaning some document is current, before they call Release. `acquire` returns any registered wrapper for the value. After a document closes, its objects are freed, but a different document may be open. A recycled pointer value then reaches the old wrapper, and its destructor releases an object it never held a reference to. My fix: each wrapper records the document that is current when it is made. A static check walks the document list for that document, and a null document always counts as live.

A dead wrapper gets retired from the registry in `acquire`, and its destructor skips Release. Freshly created host objects (`CreateDictionary`, `CreateArray`, newly made entries) retire whatever was registered under the new value, since that wrapper must be dead. If the list suite or `Count` is unavailable, the document is treated as live, so the present behaviour is kept. Entries and arrays need the same field and check. Tests should close a document, recycle a handle, and confirm the new wrapper is distinct and that no stray Release occurs.